Loading the formula tokenizer fails without saying why. A missing file, a directory, a named pipe or a device all show up as the same bare "tokenizer load failed". A pipe or a device may even be opened and read without limit. The log should give the reason, and only regular files of a bounded size should ever be read.

Today `FormulaTokenizer::load` hands the path to `parse_file`. That opens an `std::ifstream` and feeds it straight to `json::parse`. Any failure to open, and any parse error, collapses to `std::nullopt`, so the recognizer can only log "tokenizer load failed". A directory or a FIFO gets past the open check and fails later, or blocks. `/dev/zero` would be read with no bound. The routing config and the dictionary reader are moving to a shared `io::read_regular_file` with per-kind caps from `file_limits.hpp`, so I'll use it here with `io::kMaxTokenizerBytes` and parse the resulting string.

To report the reason I'll add an optional `std::string* problem` parameter, defaulting to null. Existing callers keep compiling, and a null pointer simply gets no reason. Only the file-access failures fill it in. For JSON or vocabulary failures it stays empty, so `OrtFormulaRecognizer::load` supplies its own generic reason. The header comment needs updating to match.

A test should pass a missing path, a directory, a mkfifo pipe and `/dev/zero`. Each must be refused with the exact reason text the helper gives, which shows the pipe and the device are never read.